In advanced mode, a step can carry a bad anchor margin, such as a negative value or a percentage over 100. That margin is accepted until it is used for placement, which happens inside the run. The user should be told plainly why before any run or dry run starts.

Right now planFromControls builds the output settings and hands settings_->steps() straight to batch::PlanRun. The only early stop is when run.check fails. A margin that is negative or above 100% is caught only deep in placement. AnchoredOrigin will throw an Error once AnchorRefusal is in place, so a whole batch could fail partway. I'm putting the check at the planning edge. I read the steps once into a local, ask batch::RefusalOf whether anything in them refuses, and if so I show the message in an Information dialog and return std::nullopt. That gives the same user-facing path as a failed check. The single-mode window gets the same guard over its operation.

RefusalOf for AdvancedSteps probably has to walk every step that anchors something and defer to AnchorRefusal. Custom anchors never refuse. A margin of exactly 100% and a margin of 0 must pass. NaN must refuse, because of the !(value >= 0) form. Tests should cover these cases and check that no plan comes back when a refusal is shown.